The message shown when a record table lacks the fields this program's records need is a hard-coded English string, so it cannot be translated. It should come from the program's translatable message texts, like the other user-visible error messages, so users see it in their own language.

In CheckRecordFields, the refuse lambda throws a TableError whose outer text, "It does not hold the fields of this program's records: %1.", is a QStringLiteral built into the code. The rest of the project is moving user-facing error texts into translatable resources: the record file and record table code reads through PlatformText::text, and other modules call rs(...) with named ids. This file already knows about language through its includes, but this message bypasses the translation layer. I'll include resourcestrings.h and have refuse throw TableError(rs(rs_x_satzdatei_felder).arg(why)), which keeps the single %1 placeholder for the reason.

I use rs() rather than PlatformText::text because the places I'm matching, like the configuration folder and missing resource errors, look up texts by id that way. I need to check that rs_x_satzdatei_felder exists in the resource table and still carries %1. The inner why strings, such as the one about the number of fields, stay English literals for now. A test should trigger a table with fewer than Fld::StandardCount fields and check that the TableError text contains the field count details.